The saved-games list shows when each game was last played in a compact form: the full date for other years, month and day for earlier days this year, and the time for today. The month-and-day form leans on a strftime conversion that not every C library may honour. It should come out the same everywhere, with a single-digit day space-padded the way a calendar prints it ("Dec  5").

CompactDate picks its format by comparing the local-time year and day-of-year of the game's time with now. For the same year and a different day it uses "%b %e", where %e is the space-padded day. I expect %d to be supported more widely than %e, so I would rather build the padding myself. I format with "%b %d" and then, if the result is exactly six characters and the day's first digit at index 4 is '0', turn that zero into a space. That gives "Dec  5" and leaves "Dec 15" alone. The length check ties the fix to a three-letter month abbreviation. In a locale with longer or shorter abbreviations, the zero-padded day probably stays as it is, which is a tolerable fallback, not a wrong date. The year and today branches keep their "%Y-%m-%d" and "%H:%M" formats.

While here, I wrap the long conditional in ListedRow that chooses between the played-elsewhere row and DamagedCell. This changes only the layout, not what it does. A test should pin a date earlier this year with a single-digit day to the space-padded form, and a two-digit day to stay unchanged.